Decoding a record calls ByteReader's Int16 and Float32 a few hundred times, and each call today is an out-of-line function that assembles its value byte by byte. That cost adds up across every record read. Field reads should get cheaper while behaving exactly as they do now: the same little-endian values, and the same std::out_of_range error with the same message when a field lies outside the record.

Right now ByteReader::Int16 and ByteReader::Float32 are defined in the source file. Each runs CheckRange and then builds the value with shifts and ORs, one byte at a time. The compiler cannot inline them into the decoding loops of callers, so every field read pays a call, and every Float32 read a loop as well. My plan is to move both into the header on top of one private helper, Unsigned(offset, width). The helper checks bounds and gathers up to four bytes into a uint32_t. On little-endian hosts it does this with memcpy, and elsewhere it keeps the shift loop. Int16 narrows the result through uint16_t and Float32 bit_casts it. The header therefore needs <bit> and <cstring>.

The throw is the part I do not want inlined. Building the message string with std::to_string would bloat every call site. So I will make a [[noreturn]] FieldOutsideRecord(offset) that is declared in the header and defined out of line. CheckRange, which ByteWriter still uses, will call it too, so reads and writes keep one message text. The bounds test stays offset + width > size, exactly as before. Tests should pin the signed case (0xFF 0xFF gives -1), a known float, a field ending exactly at the record's end, and the out_of_range throw for a field one byte past it.